Exporting a spreadsheet to a path that is a symbolic link follows the link and overwrites the file it points to. A link planted in a shared folder could redirect the export onto another of the user's files. The export should refuse such a target, explain why, and leave both the link and its target unchanged.

Today ExportSpreadsheet treats a link target like any other path. The current test expects the file behind the link to end up holding the BOM followed by "Index,", with the link itself kept. So the export resolves the path, or writes through it, instead of checking what the name actually is. Text log saves and the convert command behave the same way, and they should all be brought to one rule. I will refuse the target rather than replace the link with a regular file, because silently turning a link into a file is just as surprising. The check has to use symlink_status, not status, so that a dangling link or a link to /dev/null is caught too. It must run before any temporary file is created. The error text probably needs a translated, placeholder-bearing entry in the language table.

The test will call ExportSpreadsheet with an error out-parameter and expect several things. The call must return false, and the error must contain "it is a symbolic link". The link must still be a link, and real.csv must still read "old". The folder must still hold exactly two entries, so no leftover temporary file is allowed.